The comment above `prepare_dataset` has an over-long line: the sentence about HDF5's pending chunks runs well past the width the surrounding comments keep to. Rewrap it so the comment reads evenly and matches the file's formatting. Its wording and the code stay as they are.

The comment before `prepare_dataset` explains what each call checks afresh. That is the memory type against the stored one, and HDF5's pending chunks being written to the file through prepare_file, given *file_code. It also explains the `kinds` and `known` parameters. The second line runs on because the start of the `kinds` sentence sits on it, so it is much longer than its neighbours. That probably breaks the line-length convention that the formatter or a reviewer expects.

The fix is only to rewrap. I end the second line after "given *file_code). `kinds`: the" and let the rest flow over the next two lines, without changing a word, so the explanation of the refusal with -3 and of `known` reads exactly as before. I leave the signature and the body alone; nothing in the function's behaviour changes. There is nothing to test beyond the file still building and the formatting check, if one exists, passing.